When the daily output writes a day's grids in the background, standard output is flushed as soon as the day is handed over, before its grids are actually written. A day should count as ended, with output flushed, only once its grids are written.

Today every day finishes with DayEnd followed straight away by FlushStandardOutput. For DailySink with a background writer, DayEnd only hands the stacks to the writer thread and returns. The flush therefore marks a day as done while its writing, and anything that writing reports, is still pending. That work surfaces only at the next Settle. I'll make DayEnd report whether the day really ended. Settle will report whether it finished a day handed over earlier, and the flush will follow whichever of the two it was. The alternative is for DayEnd to wait on the writer itself, but that would throw away the overlap with the next day's reduction.

The Sink interface changes its DayEnd and Settle signatures. MonthlySink's DayEnd returns true, and the default Settle returns false. DailySink needs a flag separate from pending_, because Settle only waits for pending_ to clear, yet must still know that a day was handed over and not yet settled. The Settle calls in Run, including the one in the catch path, should flush too, so that the last day is flushed. Tests should check that the flush comes after the background write's messages, once per day, and that nothing is flushed twice.